The sources don't match the project's formatter. Running it over the tree rewrites many lines, so unrelated whitespace noise lands in every diff. In this header, the trailing comments on the fields of PhysicalDiskInfo and LogicalDiskInfo are aligned to columns the formatter does not use. I want the files to be exactly what the formatter produces, so later reviews show only real changes.

In this header, the trailing comments on the first seven string fields of PhysicalDiskInfo sit one column to the right of where the formatter puts them. The comments from partitionsText onward already sit where it wants them. In LogicalDiskInfo, the comment on spareText is not lined up with the one on driveType just below it. None of this affects behaviour. It only means that anyone who formats the file gets changes they never meant to make. Adjusting my editor's settings or aligning these lines by hand would only move the disagreement somewhere else. The fix is to accept the formatter's output for these lines, the same way the other sources are being brought in line: short loops and switch cases split onto their own lines, and long calls re-wrapped.

Nothing in the declarations changes: no field names, types, default values such as driveType = 0, or comment text. Code that includes the header therefore needs no changes. There is no behaviour here to test. The useful check is that the project still builds and that running the formatter over the file again changes nothing.